The filter captions on the main window's filter panel show block counts after the name, for example "COLUMNAS BASE (0/400)". The labels should show only the plain filter title. The counts already belong in the editors' own titles and in the analysis, and repeating them here clutters the panel.

Today PanelFiltros::MostrarTitulos loops over kRegistroFiltros and, for each filter, calls ContarBloquesFiltro on modelo_.comb.filtros with the filter's key. When the suffix it returns is non-empty, it appends a space and the suffix to the title before setting lblfiltro_[k]. That is why the caption for filter 3 reads "COLUMNAS BASE (0/400)". The fix is to set each label straight from info.titulo and keep the tooltip from kAyudas as it is. I'll add a short comment saying the counts live in the editors' titles and the analysis. After that, nothing in the file uses ContarBloquesFiltro, so the "app/bloques.h" include can go.

I'll keep MostrarTitulos as the entry point, because its callers probably still call it after edits, and it stays cheap. Filters whose count suffix was empty already showed the bare title, so only captions that had a suffix change. The tests should expect "COLUMNAS BASE" for lblfiltro_3, keep "NUMERO DE SIGNOS" for lblfiltro_0, and add a check that lblfiltro_12 reads "FIGURAS X-2".